The drop-zone menu and the force-fields menu each carry their own identical copy of the exit-weight and canopy-size combo handling. That covers filling the lists, mapping display text back to kilograms or square metres, remembering the last valid value, and setting spinner ranges. The two copies have to be kept in step by hand. I want one shared implementation used by both menus, with no change in behaviour.

Today CDZMenuState and CForceFieldsState each declare a CTable (a std::map from display text to float), plus m_Weights, m_Sizes, m_LastWeight and m_LastSize. Each also defines its own FillWeightAndSizeLists, ApplySpinnerRanges and ReadTableValue. The bodies are the same except that one gets units through Units() and the other through CUnitConverter::GetSingleton(). Fill formats each value, sorts the texts, and adds the default's text to the table even if the list lacks it. ReadTableValue keeps lastValid when the combo text is unknown. ApplySpinnerRanges depends only on the description. So I move the tables and last-values into one member object built with the weight and size combo names. It gets a Fill(desc) method, and ApplySpinnerRanges(desc) becomes a free function. I prefer that to a shared base class, because the states already derive from CGuiEngineState and only need this one piece.

In this header, the <map> include, the typedef, the three methods and the four members go away, replaced by m_Lists. Member order matters: m_Lists sits after m_Desc and before m_Presets, matching the initializer list. Every former ReadTableValue call site in both states probably still needs redirecting. Tests should pin down three things: sorted items, the default text being selected and resolvable, and an unknown combo text returning the last valid value.